Today there is no way to stop small pictures from being blown up to the target size, and no way to keep the GPS position out of the EXIF copied into the outputs. Both should be available as settings that default to off. They must persist in the preferences file without altering files that never used them.

Settings currently holds the mode, format, quality, sizes, visibility, prefix and language, and SettingKey has one entry per such field. write_setting writes exactly one field into "USER". I need two more user-facing options: never enlarge a picture that fits the target, and drop GPS from carried EXIF. They are stored as the keys PAS_AGRANDIR and SANS_GPS. I am making them std::optional<bool> rather than plain bool. A plain false would force a write and change files that never had the key. With optional, nullopt means "never set" and behaves as off. Writing a key for a never-set option writes nothing, and the comment on write_setting should say so.

Adding SettingKey::NeverEnlarge and StripLocation means the key list and the write_key switch need entries. The read path also has to map an absent value to nullopt and "1" to on. The defaulted operator== already covers the new members. Tests should pin down three things: the round-trip, the no-write for nullopt, and that an unexpected stored value reads as set but off.